A Markdown file that opens with a front-matter delimiter but never closes it is slow to process. The front-matter check scans the whole file, so a very long file like this costs far more than it should. Detection should stay cheap, and valid front matter must still be found.

Right now the match method hands onig_match the full text, from s to s + text.size(). If a file opens with a delimiter and never has a closing line, the regex walks to the end of the file before it fails, and it may backtrack on the way. Front matter whose YAML is larger than MAX_FRONT_MATTER_BYTES is probably of no use anyway. Any match I would accept must therefore end within that many bytes plus a little room for the delimiter lines. So I only need to clamp the end pointer to min(text.size(), MAX_FRONT_MATTER_BYTES + 64). I prefer this to a cheaper pre-check before the regex, because the regex stays the one place that defines what front matter looks like.

The 64 bytes of slack have to cover the opening and closing lines, including CRLF and any trailing spaces the pattern allows. I need to check the pattern to confirm that. I also need to make sure that a closing alternative which accepts end-of-input cannot falsely match at the artificial cut point. A test should pin down three things. A huge unclosed file returns false quickly. Front matter just under the limit still matches, with the same yaml and match_len. An oversize block is still rejected.